Pressing Stop while the print server is in the middle of a cycle disconnects the database at once, under the order or void that is being printed. That unit cannot commit or roll back on the connection it began on, so tickets may be left half-marked and printed again later. Stop during a cycle should let the unit in progress finish on its own connection, begin no further unit, and then stop the server once, when the cycle ends. Pressing Start again before the cycle ends should keep the server running.

Right now Stop does its whole job straight away: it bumps stops_, disarms the timer and disconnects, even when inCycle_ is set. The cycle then sees cycleStopRequested() and ends at the next order or void without running more statements. But the unit that was running has already lost its connection, so its commit or rollback has nowhere to go. CheckAndPrint ends the cycle through a qScopeGuard that clears inCycle_ and calls ended_.

My plan is to make Stop inside a cycle only record the request. It sets a pending flag, bumps stops_ so the existing cycleStopRequested() check still stops the next unit from beginning, and turns off the timer and the Stop button so the screen shows the request was taken. A second Stop in the same cycle does nothing more. The real teardown moves into stopNow, and the end of the cycle runs it before telling the owner. I am dropping the scope guard for an explicit try/catch around a runCycle body. Running the whole stop sequence (logging, disconnecting) from a destructor during unwinding seems risky, because a throw there would probably terminate. This way a failure that escapes the cycle still ends the cycle, runs a pending stop, and is rethrown. Start clears the pending flag, so Stop then Start inside one cycle leaves the server on. The stops_ counter has already moved, so that cycle still ends at its next unit, which is fine. The header comments for Stop and cycleStopRequested need rewording to match.

While I am in Start, I also want the connection's driver notes written to the log right after the successful-connection line.

The test should call Stop twice from inside the order batch and check four things: the connection is still open right after, the void batch never runs, the server is stopped and disconnected afterwards, and the log holds the stop lines exactly once.